When the sample logs are missing, the tests that need them skip with messages that differ from file to file. Some print the full path that was tried, one prints only "no sample logs in …", and one gives no path at all. Someone running the suite cannot tell from these messages what to fetch or where it goes. Every such skip should give the same short message that points to ../shared/data and the README.

Right now each sample-dependent test builds its own skip text. In this file, the record-by-record python-evtx comparison, the damaged-files test and the TimeCreated window test each stream "sample data not found at <path> (set SCCEVTMON_DATA_DIR)". The e2e, query-engine and operator tests have their own versions, and one of them doesn't mention the variable at all. The folder comes from sampleEvtxFolder(), which tries SCCEVTMON_DATA_DIR, then SCCEVTMON_TEST_DATA, then ../shared/data. So naming only SCCEVTMON_DATA_DIR is incomplete, and the path printed in the message may be one the user never configured. I'm adding one constant, kNeedsSamples, in the sample-data header beside sampleEvtxFolder(). It says the sample logs belong at ../shared/data and refers to the README.

I'm using a constant rather than a helper that does the exists check and the skip together. The tests check different things: a file, a folder, or an ifstream that opened. GTEST_SKIP also has to run in the test body itself. Each call site therefore keeps its own condition and only the text changes. The skip for python-evtx not being runnable stays as it is, because that is a different missing dependency. Nothing needs testing beyond a build and a run without the data to confirm that the tests skip.